The test that clicks Button7 with a missing media file dismisses the expected error box using an ad-hoc repeating QTimer that polls the active modal widget. This is fragile and duplicated boilerplate. The test should dismiss and inspect the modal dialog through a reusable, reliable mechanism, so that it fails clearly when no dialog appears.

Right now the test starts a 20 ms QTimer whose timeout looks for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. The test then clicks Button7 and infers that the box appeared only because the captured text is non-empty. That mixes two questions, whether a dialog appeared and what it said, and the timer keeps firing for the rest of the test. Every test that expects a modal would need the same polling code.

I'll use the shared helper, probably declared in support/modal_dialog.h. WithModalDialog takes the action that triggers the dialog and a callback that gets the QDialog*, and it returns whether a dialog showed up. The test casts the dialog to QMessageBox to read its text, asserts on the returned flag with the "no error box" message, and still checks that the text contains "not available". The dialog could turn out to be something other than a QMessageBox. In that case shown stays empty and the contains check fails, which is the right outcome. The QTimer include is no longer needed. I still need to check that the helper closes the dialog itself.